A card bill we have no layout for cannot be read. It opens with a block of summary lines, each a key and its value, then a 内訳 line, then a header naming the date, the shop and the amount. The reader should step past that block, find the header by its column names and read the purchases as spending.

Today the only layout found by column names is BankByNames. For it, MatchesSignature takes a line as the header only when ResolveColumns succeeds and the text, out and in columns are all found. A card file has one signed amount column and no out/in pair, so it can never match. I'll add a card layout found by names and try it after every layout of its own. It maps 利用日-style words to the date, ご利用店名・商品名 and its variants to the text, and ご利用金額-style words to signed_, with spendingPositive set. NumberedMapping then has to carry signed_ and spendingPositive into the mapping.

The check in MatchesSignature relaxes to "resolves and has text". The risk is the summary line "ご利用日,2026/01/31": it names a date but no text, and I'm relying on the date, text and amount names never overlapping. The test pins the header at skipLines 8, not the summary's fifth line, with signed_ at index 4, and pins both rows as -2345 and -10000.